Extracting an archive starts by zero-filling the decoder's 1 MB history window, and every entry clears it again. For small archives that clearing costs more than the decoding itself. Extraction should skip the clearing while producing the same output, including for solid entries and for matches that reach back before the data written so far.

Right now ExtractArchive gets its window from TakeRunBuffer, which zero-fills it. It then passes true to ResetUnpacker so the decoder treats the window as already clear. The decoder's StartEntry memsets the whole window whenever it is not known to be zero. The zeros matter only for bytes the decoder reads before it has written them: a match whose source lies at or past the write position before the window has wrapped. So the decoder is moving from a WindowZero flag to a WindowFilled count. It tracks how far the window has been written and clears just the unwritten part of a match source in CopyMatch, before the copy reads it. Stored pieces raise the count too, and a wrap sets it to the full size.

On my side I need a plain malloc that still honours run.BufferRefused, so the out-of-memory path stays testable, and I pass false to ResetUnpacker. The 0xA5-filled windows in the fuzzer and the test harness should show that no unwritten byte is ever read as anything but zero. That includes a solid entry reading what a stored entry left behind, and a distance that reaches back beyond the window start.